The send scheduler's rate limiting is tangled into the scheduler itself. Refill, spending, the burst cap and the wait estimate are spread over several methods and fields, and every send site has to remember to guard on throttling before charging lines. The pacing logic should live in one self-contained place with the same behaviour as today, so that it is easier to reason about, reuse and test on its own.

Today SendScheduler keeps m_linesPerSecond, m_burst, m_tokens and m_refilledAtMs as fields. refill() tops the tokens up to the burst from elapsed time. spend() clamps debt at a minute's worth of lines. timeForLines() turns a line shortfall into milliseconds with a ceiling. postInRoom, sendOne and sendPart each repeat "if (isThrottled()) m_tokens -= linesOf(...)". That repetition is easy to get wrong, and the bucket arithmetic is scattered across the class. I'm pulling all of it into a TokenBucket member, m_pace, with setRate, restart, refill, mayGo, take, spend, timeFor, tokens, linesPerSecond and isLimited. I prefer a plain value type to a set of private helpers on the scheduler: it can be tested without a messenger or timer, and take() can absorb the throttling check itself. The scheduler only delegates. timeForLines becomes an inline forwarder, itemWaitMs reads m_pace.tokens(), and the backlog log reads m_pace.linesPerSecond().

Behaviour must not change. A non-finite or negative rate still means unlimited. Burst is at least 1. Tokens reset to the burst on setRate. Refill is a no-op when unthrottled. Debt is floored at 60 seconds' worth. timeFor returns 0 for non-positive lines or no limit. The test clock hook must restart the bucket's refill time. Tests should check refill capping, that take() does nothing unthrottled, the debt floor, and the rounding in timeFor.